The two bare JetStream consumers in this benchmark/test code, the push consumer and the pull replay, each build their subscription options by hand. Both pick the attention stream by name and both set a delivery policy. Because the setup is copied in two places, the two can drift apart: someone edits one and forgets the other, and the comparison between them quietly stops being like-for-like. I want both consumers to get their stream and start-position options from one place, with no change in behaviour.

Right now bareConsumer declares a jsSubOptions, calls jsSubOptions_Init, sets Stream to "VELK_ATTENTION" and sets Config.DeliverPolicy from its policy argument, then calls js_Subscribe. barePullReplay repeats the same four steps with js_DeliverAll hard-coded before js_PullSubscribe. That is the duplication. The obvious fix, short of something larger like a builder or shared global options, is a small function that takes a jsDeliverPolicy and returns an initialised jsSubOptions by value. jsSubOptions is a plain C struct, and the Stream field points at a string literal, so returning it by copy leaves no pointer dangling. That keeps both call sites to a single line.

I'll keep bareConsumer's signature and the policy it passes through. The pull path keeps js_DeliverAll, its failure message and its early return, so neither the callers nor the output should change. Any other consumer elsewhere that sets the stream name by hand probably deserves a look, but I'm leaving it alone here. No new test is really needed. The existing runs should show the push consumer still honouring the policy it is given, and the pull replay still reading the stream from the start into the sink. A quick check that both still subscribe cleanly against VELK_ATTENTION is enough.